Combo boxes inside our frameless dialogs sometimes open their drop-down list in the wrong place, away from the combo itself. The dialog shows up centred over its parent, yet the list appears somewhere else, as though Qt had the dialog at a different spot. It happens with a window manager running on X11, and it makes settings dialogs look broken and hard to use. Wanted: a frameless dialog opens centred over its parent, the position Qt reports matches where the X server actually puts it, and a combo's list opens at its combo.

At the moment DialogLessWindow only forwards window-state changes to WinLessBase and otherwise acts like a plain QDialog. When it is shown, QDialog centres it over its parent. That position is not flagged as explicit, so the window manager is free to place the window itself. For a frameless window, the position the window manager picks does not always make it back to Qt. Qt then places popup windows, such as a QComboBox's list, from a dialog position that is wrong. That explains the symptom: the dialog is in one place on screen, Qt thinks it is in another, and the list follows Qt's idea.

I could try to make Qt learn the window manager's chosen position, for example by querying it after mapping or by watching configure events. That gets into platform details, and the frameless base class probably already fights that battle. A simpler route is to stop leaving the choice to the window manager. In showEvent, for a show that is not spontaneous and where WA_Moved is not set, I call move(pos()) before QDialog::showEvent. This turns QDialog's centred position into an explicit one, which the window manager respects, so Qt and the X server agree. Checking WA_Moved leaves callers who positioned the dialog themselves alone. Skipping spontaneous shows, such as a restore from minimised, means I don't override where the user dragged it.

The test goes in the frameless test suite and is skipped when there is no window manager. It shows a TestWindow, opens a DialogLessWindow over it with a combo inset by layout margins, and settles both. To learn where the X server really has the dialog, I run xdotool getwindowgeometry --shell on its winId and parse X= and Y=. I retry until that equals dialog.geometry().topLeft(), and on failure print both positions. Next I check that the dialog's centre is within a Manhattan distance of 2 of the parent's centre, so the fix does not break centring. Last I call showPopup and wait for the popup window to be visible.

For the popup check, the style decides whether the list drops below the combo or sits over it at the current item. So I only require two things: the list's left edge is within 4 pixels of the combo's left edge, and the list's vertical span touches the combo, with 4 pixels of slack. The combo's rectangle is computed from the real X position plus combo->mapTo(&dialog), not from Qt's geometry, which is the whole point of the test. I need QComboBox, QAbstractItemView for view(), and <cstdlib> for std::abs. The test relies on xdotool being present. If it is missing, waitForFinished fails and the retry times out, so the failure is visible rather than silent.